When finish() cannot find the row that begin() wrote, the station treats it like any other ledger error and just refuses the next device. That row is missing only because the ledger was restored from a backup or failed over to a lagging copy, so hard IDs could be handed out twice. The station should stop, explain what happened and what to check, and print the lost outcome so it is not gone for good.

Right now the ledger interface says finish() returns nothing distinct when the row named by a.row_id is missing. The SQL implementation sets `error` with the hint that begin and finish must name the same row, then returns -1. The caller, write_pending, sees a nonzero value and begin_device refuses the device with "the last device's outcome is not in the ledger yet". That reads as a transient failure that may clear on retry. In fact it means the ledger no longer holds rows this station wrote, so the pool of free hard IDs is stale. I'll give this case its own return code next to NO_ID_LEFT in the header and document it in finish()'s contract alongside 0 and -1.

The SQL side returns that code and its hint changes to "find out which copy of the ledger is current". write_pending prints the full pending attempt (hard ID, fate, soft ID, RXaddr, result, both records) and returns STOP_STATION. begin_device passes that on instead of calling refuse. Other implementations of Ledger probably need the same treatment. A test should check that finish() on an absent row returns this code with `error` set, and that the station stops instead of retrying.